When a user changes an existing line in the document register's line form and saves it, the register list is always read again from scratch, put back into document-number order and positioned on the changed line. A user who had sorted the list, for example by date, loses that order after every edit, and on a long list the whole read costs time. A changed line should show its new values where it stands, in the order the user chose, whenever the change cannot move it. If it can move, the list should be read again as it is today.

Today `TForm18::save()` runs the save steps in one unit and then calls `rereadRegister()` unconditionally. That closes the register's query (`Data->ZQ10`), replaces its statement with the plain number-ordered one and locates the saved line. This is right for a new line, which has to appear somewhere in the list. For a changed line it throws away a sort the user set up with the marked column and header click. It also refetches rows the list already had. The commit at the end of the save also closes open datasets, so the list cannot simply stay as it is.

My plan has two parts. First, the register's query may keep its rows over exactly one end of transaction, and only when an existing line is being saved. Second, after a successful save, the changed line is read again by its key, using the list's own select with the ORDER BY dropped and a `WHERE bizmozg.idb` filter added, and its row is replaced in place. A full reopen with the same sort followed by a locate would look simpler, but it still pays for reading the whole list again. It is also what the closed-signal check in the test has to rule out. Keeping over only one end matters: the next commit must close the list as it always has.

The in-place path has to refuse in several cases. These are a failed guard or any outcome other than Saved, a new line, a list that is closed or not standing on the changed line's IDB, and a statement that is not one of the register's known orderings. It must also refuse when the key read returns the line other than once through the joins, or when the value in the ordered column changed. In every refusal but a failed guard, which returns at once, it falls back to `rereadRegister()`. When the list is in number order, the order label is set to the "Bizonylat" text as the reread would set it. Under a date sort the label keeps its sort hint.

The rest lives in the other files: the dataset's keep-and-replace support with its own test, the register form's order detection, the save path, and the benchmark comment, which now says the list stays as it is. In this test file I add `QSignalSpy`. Some of the cases below still depend on how line 12's date compares with line 9's, and I still need to check that against the fixture.

The new data-driven test `savedChangeStaysInPlace` edits line 12's comment in four cases. The list is either as opened, sorted by date, or sorted by number, and the date is either kept or changed to 2026.03.01. The test pins these things: whether `closed` fired, whether the statement is unchanged or `plainListSql()`, that the current row is line 12 with the new comment and date, the full BBSZAM order, the Label18 text, that no message appears, and that the committed comment is in the database. The date-sorted case with a changed date must reread in number order. The number-sorted case with a changed date stays in place.